When the review's Save As cannot write the copy, the warning just says the copy failed. It gives no file and no reason. The user can't tell what went wrong, for example a missing folder or a full disk. The message should name the target file and give the system's reason for the failure.

Today ReviewCore::SaveAs shows STR_CopyFileFailed alone whenever copied is false. That covers three cases: the target resolves to the loaded file itself, the read of the open file fails, or AtomicFile::Replace fails. Only the last case has a real file and a real errno worth telling. So I'll capture errno right after Replace returns false, and only when the whole read succeeded. I'll keep the other cases on the bare message, because they have no meaningful system error. For a write failure I'll add a newline, the resolved destination path, a blank line, and SystemErrorText(error) with a closing period. This follows the other failure messages that now name the file and give the reason.

errno has to be read right away, before any other call can overwrite it. The existing test, Save As into a folder that doesn't exist, should now expect the chosen path plus ".SpO2", then "No such file or directory." Because the expected name carries that extension, the destination probably gains it when it is resolved.